Several of our test sources have drifted from the house formatting. Lines run past the column limit, and some short functions, lambdas and if/else pairs are squeezed onto one line. The alignment of a few initializer tables is also off. Whenever anyone runs the formatter on these files they get large unrelated reformatting, which buries real changes in review. I want the CPU-detection tests, and the sibling test files with the same drift, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The CPU test file has grown by hand, and it shows. `fakeXgetbv` is a one-line function body. The `kAvx512` mask is one long expression on a single line. One `ThisMachine` condition puts `expected = 5` on the same line as a long `__builtin_cpu_supports` test. The `ThisMachineCacheMatchesTheKernel` loop builds its sysfs directory string on one wide line. In `CacheQueries`, two lambdas are crammed inline: one assigns `f.leaf4`, the other sets `maxLeaf` and `maxExt` to zero. The status checks after each query are written as `if (...) EXPECT_EQ(...); else EXPECT_EQ(size, -1);` on two lines, with the `if` and `else` each carrying their statement. None of this is wrong, but it is not what the formatter produces, so every pass of the tool rewrites these spots.

The cause is simply that these lines were never run through the formatter. The wrapping elsewhere suggests a 100-column limit. Short single-statement ifs with no else, such as `if (!type || !sizeFile) break;` and `if (expected == 3 && ...) expected = 4;`, seem to be accepted as they are. An if that has an else seems to get split so each branch sits on its own line. So I am not changing any rule. I am making the file match the rules the project probably already applies, and I will confirm that against the formatter configuration.

I will let the formatter produce the result rather than hand-wrap to taste. Hand-wrapping would only drift again on the next run. That means accepting some choices I might not pick myself. The multi-statement lambda in the "no cpuid leaves" entry becomes a braced block spread over several lines, and the name moves onto its own line. The descriptor table in `DescriptorCodesGiveTheirSizes` gets its columns re-aligned by one space. That happens because `{0xDC, 1536 * kKiB}` is wider than its neighbours, and the formatter pads every row to match.

The edge case I want to be careful about is the unbraced if/else around `EXPECT_EQ`. Splitting it across four lines changes layout only. GoogleTest's assertion macros are built to sit safely as the body of an if with an else, so the dangling-else pairing is the same before and after. I will not add braces either, because that would be a code change rather than a format change. For the same reason I leave every value alone: the `kSlotCases` entries, the cache sizes such as `15 * 64 * 32768`, and the expected statuses like `dspWarnCpuNotSupported`. Only whitespace and line breaks move.

The same drift exists in neighbouring test files, so I will format them in the same sweep. One is the dispatch-table expectations, whose long `addr(...)` rows need rewrapping. Another is the audio-helper tests, with `PatternBlock`'s signature, the streamed failure message and the long `INSTANTIATE_TEST_SUITE_P` value list. The memory tests have long `AssertionFailure()` chains and a lambda passed to `checkEveryCopy`. Reformatting all of them together keeps this to one whitespace-only change that reviewers can skim. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than trust this list.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suites still build and pass exactly as before, including `ThisMachine` and the cache queries. The other check is that running the formatter in dry-run mode over these files afterwards reports no differences. If CI has or gains a format check, that second condition is what keeps the files from drifting again.